Several helper test files each define their own copy of the same small function. It builds an element from an `ActionHandlerBase` by calling `Make` on it, and the copies go by different names: `Made`, `made` and `MakeOf`. The tests also spell out every enum-to-name pair at length to check names of tasks, checks and item types. The test suites should share one helper from the common XML test support and state their name tables compactly, so they stay consistent and easy to read. What they cover should stay the same.

In this analysis-request test file, an anonymous-namespace `Made` takes an `ActionHandlerBase`, default-constructs an `ORVIDOM_Element`, calls `helper.Make(elem)` and returns the element. The parameter-value-item, materialize-request and execute-command tests each have the same function under their own name. I want one `Made` in the `xmltest` support and a using-declaration in each file, so every call site reads the same. I'm keeping the name `Made` over `MakeOf` because more callers already use it than any other name.

The `NamesOfTasksAndChecks` test builds a vector of nine (ECheck, name) pairs and checks `ToString` and `ToCheck` both ways. I will replace the vector with a single space-separated string split by a `xmltest::Words` helper. Entry 0 is "unknown", so each index lines up with the numeric enum value, and the loop runs i from 1 to 9. This assumes the checks are numbered contiguously from 1 in the order listed, with `kCheckUnknown` at 0. The old table never relied on that, so I need to confirm it against the enum declaration. I'm leaving index 0 out of the loop on purpose: `ToCheck("unknown")` may not round-trip the way the real checks do. The existing asserts for `kCheckUnknown` and for out-of-range 10 giving "unknown" stay as they are. The item-type test in the other file can include both ends (0 and 7 → "unknown") because it only checks `ToString`.

`Words` must split on single spaces and keep names like "bus:simpleParmValueItem" intact. `Made` has to be declared where all these tests can reach it, probably in `support/XmlTestSupport.h`. The tests should still pin down every name in both directions and the "unknown" fallbacks.